Printing pictures from a saved picture search result currently makes a copy of the results in the grid's picture-list structure, just so the page printer can accept them. The printing engine depends on the picture-window list type when all it needs is the ordered (volume, item key) pairs. It should take the plain pairs directly. The grid, the command-line pictures printing and saved-results printing should then all feed it the same way. Output must stay the same: same cells, same selection behaviour, same document names.

Today PrintImageList takes a PictureList and walks it with list.count() and list.at(i), handing each GridPicture to CellSource::read, which uses p.volume and p.itemKey. The saved-search branch of printResults already holds FoundPicture results, yet it builds a throwaway PictureList from them by casting volumeId to int32_t. That conversion is the smell. It means the print header includes picture_windows/picture_list.h for a type it only reads two fields from. I'll make the engine take a const vector of FoundPicture, drop that include in favour of search/picture_search.h, and have CellSource::read convert volumeId to int32_t once, because findStore and openVolume take the signed id. The loop runs i from 1 to the vector size and indexes with i - 1. That keeps the 1-based positions the selection bits use, with bit 7 - (i - 1) mod 8 of byte (i - 1) / 8.

Callers that hold a PictureList now need to map it. printPictureList in the app and printPictures in the CLI each build the vector from list.pictures, casting volume to uint32_t. The saved-search path passes pictures.results straight through. The existing engine tests need a small refs() helper on the fixture that does the same mapping. The tests still check that a broken picture takes no cell and that the selection prints only the chosen ones. For the CLI I'd like a test that looks up each picture's position from the pictures command's JSON rather than assuming one. It should show that selecting a.png prints one cell and selecting casse.png prints none. That proves position and selection still line up after the change of type.